The dialog building blocks have cryptic names that are hard to read. The banner reads its text through `said()`, the bottom bar is `Tnqdiabottom`, and its modes are loose constants such as `NQ_DBM_CLOSE` and `NQ_DBM_YSENO`. They should get clear, scoped names, and the about-box test must follow so it still compiles and checks the same behaviour.

The about-box test checks that `BrindleAboutBox` shows the welcome text in its banner through `banner()->said()`. It also checks that its button bar is in the close mode by comparing `buttonBar()->Mode()` with the unscoped enumerator `NQ_DBM_CLOSE`. The banner and bar classes are being renamed to `Banner` and `ButtonBar`. The accessor becomes `message()`, and the mode enum turns into a scoped `ButtonBarMode` with `Close`, `OkCancel`, `YesNo` and the rest. Once that happens the old names no longer exist and this test stops compiling. I only change the two identifiers. The expected strings, geometry, fixed size and bottom edge at 246 stay as they are.

Because `ButtonBarMode` is an `enum class`, comparing `Mode()` against a bare integer or an old constant would now fail to build. That is the point: the test has to name `ButtonBarMode::Close`. Gtest still needs to print a mismatch. It probably falls back to a byte dump for the scoped enum, which is acceptable. The same renames also have to land in the about dialog sources, the options dialog test and the button bar tests. Any remaining users of `setSaid` or `NQ_DBM_*` elsewhere still need a look.